The message box and the input box each carry their own copy of the timeout countdown. Each has its own label, timer id, per-second tick that updates and re-places the label, and its own start and stop of the timer around the modal loop. The two copies must be kept in step by hand and already differ in small ways. I want one shared implementation of the timed countdown that both boxes use, so that each box only says what happens when time runs out.

Today frmRuvMsgBox and frmRuvInputBox both derive from DialogWindow and each holds a ui::Countdown, an lblTimeout_ static with control number kTimeout = 12, and a kTimer = 1. Each box's Ukaz shows or hides the label depending on counting(), calls tick(), does SetTimer(1000), runModal(), KillTimer. Each tick() steps the countdown, writes remaining() into the label and calls placeInCorner. When the countdown runs out, the message box sets ResultCancel and ends, and the input box closes with an empty string. WM_TIMER is filtered on kTimer in both. This is the same logic written twice. I'll move it into a TimedBox base that sits between DialogWindow and the boxes. The base owns countdown_, the label, the timer, a tick(), a run-with-countdown wrapper and a WM_TIMER helper. Each box keeps only a timedOut() override.

Some things differ between the boxes and must carry over. The label style is SS_RIGHT in the message box and plain in the input box, so the label creator takes a style argument and the font size. The input box calls tick() from textChanged(), so tick() has to stay reachable from subclasses. The input box centres itself before the timer starts. Tests should check that the label shows only while counting, that the number it shows drops each second, that the message box returns ResultCancel and the input box returns "" on timeout, and that WM_TIMER messages with other ids are not handled.